In smooth rendering, the pie's front side shows a faint purple fringe along the top face's rim above the used slice. The smooth rim only partly covers the classic rim's outline pixels and the wedge pixel just above them, so the base's free (green) shadow shows through where the used (red) shadow should be. The pixels under the rim should carry the same shadow as the side directly below them. This must hold on every smooth path: when an angle map is used, when the pie is too large for one, and when it is too large to compose.

Right now, ShadeSmoothFront takes one of two paths, depending on whether an angle map fits. On the map path it calls PaintFromMap from row (g.Cy − 1) × scale downward and writes a shadow pixel only where the map's class is kUsedShadow or kFreeShadow. Otherwise it rebuilds the layer and falls back to ShadeFront. ShadeFront walks the fill runs of the front side, clips each run to the part and to FSide's row span, and fills it. Both paths paint only the side pixels proper. Pixels classed kOutlined (the classic rim), and the kUsed/kFree wedge pixel just above them, are never shaded. In classic mode that is correct, because the outline is drawn there. The smooth rim is anti-aliased, though, and covers those pixels only in part, so whatever lies beneath blends through. Here that is the smooth base's free shadow. Under the used wedge the result is red over green, which reads as purple.

On the map path I give each pixel a "shadow under the rim". For a kUsed or kFree pixel I step down one row. If that pixel is kOutlined, I walk down past the outline run and take the class below it, but only if that class is a shadow class; otherwise I return kBase and paint nothing. Where the shading has the base's colour the base already shows it, so skipping is right. PaintFromMap hands its callback a single class per pixel and cannot look at neighbours, so I replace it with an explicit row loop over FAngleMap->Classes after MoveTo(g.Angle). I leave the classes in the map alone, because other painting probably reads them and should still see an outline there. Every downward step checks y < h.

ShadeFront gets an underRim flag. DrawPie, the classic caller, passes false and keeps its behaviour. The fallback in ShadeSmoothFront passes true. With the flag set, for each front pixel of a run at row y up to FTopFace.size(), I look up FLayer's marks starting at min(y, FTopFace.size()) − 1. If that pixel carries the outline mark, I shade every outline-marked pixel while walking up, plus the used or free mark pixel above them, all in the run's colour. The walk never goes above frontTop, which is (g.Cy − 1) × the layer's scale clamped to 0, and each write is kept within the part's rows.

The run under an outline pixel can sit below the part being painted. So the part-row test in shadeRun moves after the rim pass, and under the rim the run loop goes on to max(part.Bottom, FTopFace.size() + 1) instead of stopping at part.Bottom. The column clipping to part.Left/Right and FSide is folded into one max/min and now runs before the rim pass, so rim writes stay inside the part's columns and the front side. Rows at or beyond FSide.size() still return early. The lower_bound still starts at part.Top. That looks fine, since rim pixels lie above the run that shades them, not below.

The header comments on ShadeFront and ShadeSmoothFront need updating to say the outline pixels above the shading are included when smooth.

The test should render in smooth quality with the value at 80, so the used slice lies over the right of the front. It should scan from the top face's centre row down to half the depth below the rim, from 60% of the width to one pixel before the right edge, and fail on any pixel whose red exceeds its green by more than 3, which is beyond blend rounding. The shapes should be small and medium at scales 1 and 2, plus 1100×1000, so that the angle map, the fallback with fills, and the canvas-wedge path are all exercised. The test must restore the previous render quality when it finishes.